Listing the catalogue of archives costs more file-system work than it needs to. Every entry a directory search finds gets a separate status query, even when the directory listing already says what kind of entry it is. There is also no way for tests or a benchmark to see how many files the catalogue opens to read. Listing should touch only what it must, and that cost should be observable so a test can pin it down.

Right now `FindEntries` calls `lstat` on every name that matches the mask, just to fill `isSymlink` and `isDirectory`. On most file systems `readdir` already fills `d_type`, so that call is wasted work for each entry. I'll take the kind from `d_type` whenever it isn't `DT_UNKNOWN`, so `DT_LNK` marks a symlink and `DT_DIR` a directory. I'll keep the `lstat` fallback for file systems that report `DT_UNKNOWN`, because otherwise those entries would quietly look like plain files. Any other `d_type`, such as a FIFO or a regular file, leaves both flags false, which is what `lstat` gave before. A symlink to a directory is still a symlink and not a directory, just as with `lstat`.

To make the cost measurable I'll put a process-wide atomic counter in `ReadOpenedFile` and expose it as `FilesOpenedForReading()`, declared in the header. That counts every whole-file read through that helper; the header comment says this covers `ReadWholeFile` and `DirectoryHandle`, though I should check that both really go through it. The counter is atomic because readers may run on other threads. The catalogue test takes a snapshot before `Listed()` and expects exactly 10 opens afterwards, one description read per numbered directory it sets up. That pins the number of reads and catches any extra ones that creep in later. The `lstat` savings themselves aren't counted; the benchmark will have to show those.